Two problems with the document window. First, on a small or crowded screen it can open with part of it off screen. Only its size is limited to the screen's free area, not its position. The title bar and borders are also not counted, so the frame can spill past the edge. It should open fully inside the free area and centred there. Second, if the user asks to open a document while the current one is still being saved, the request should not be dropped or act on a window that is about to change. It should run once the save has finished.

Today `OpenDocumentWindow` builds the `ui::Window`, caps a preferred size of 1320 by 900 to `availableGeometry().size()` of the main window's screen, and resizes. It never moves the window, so the window manager decides where it goes. Because the cap ignores the frame, a window capped to exactly the free area ends up larger than that area once decorated. I'll move the placement into a small helper in the anonymous namespace next to `page_of`. The helper caps the size to the free area minus an allowance for a title bar and borders. The real frame isn't known before the window is shown, so this has to be a fixed guess. The helper then moves the window so it is centred in that area, clamping each offset at zero and adding the area's left and top so it works on a screen that isn't at the origin. With no screen, it only resizes, as before.

The second part is when a command arrives while `page_of(document_window)` reports `save_in_flight`. Activating the window mid-save, or opening over it, is wrong, because the save ends by closing the window or by showing the document again after an error. Rather than wiring a signal from the page, I'll re-post the same call with `QTimer::singleShot` at a short fixed interval, with `this` as context so it dies with the main window. The retry then goes through the normal path: it opens a new window if the old one closed, or activates the one still open. If a save never ends, this would keep polling. That probably needs a look at how `save_in_flight` is cleared.

A test should open the document window through `OpenDocumentWindow` and check that its geometry lies inside `screen()->availableGeometry()`. It should also check the window's minimum width hint fits within 800, and that its controls stay reachable at 800 by 600.